The parallel-step test checks only that pairing each direction separately gives the same bits on 1 and 3 threads. Nothing checks the path that pairs both directions in one parallel loop, using the boundary flags a run sets up. That path should give exactly the pairs that two one-direction calls give, and leave the shared sample generator in the same state, whatever the thread count. If it drifts, later steps draw different samples and runs stop being reproducible. The test should pin this down, including the generator's final state.

Today the `run` lambda sets the thread count and builds an `Aligner`. It updates the cdfs, seeds the sample generator with 7, and calls `collect_pairs` twice, once without the flag and once with it. It then keeps the pairs, weights and cdfs, and the test compares the 1-thread and 3-thread results with `memcmp`. The combined both-directions pairing is never exercised. The generator state after pairing is never compared either, yet it is the part that would differ quietly if the combined loop drew its samples in a different order or a different number of times.

I'll give `run` a second argument that chooses the combined path, and compare `run(1, false)` with `run(3, true)`. That one comparison covers two things: thread count, and combined versus separate calls. The cost is that a failure won't say which of the two broke. Four runs would separate them, but the single crossing is enough to prove equivalence. It also avoids hiding a thread-dependent bug behind a same-thread comparison.

The combined path reads `slot->boundary`, which only the run's boundary-flag guard fills, and the test calls the method outside a run. So the test fills each slot's flags from `is_boundary` for every vertex. Both meshes in this test have faces, so filling them directly should match what the guard computes. The guard's special case for faceless meshes, where it leaves all flags 0, is not reached here. The flags are left in place afterwards, but the aligner is local and discarded, so nothing stale escapes. After pairing I record `sample_generator_state()` in the `Step` and add an `EXPECT_EQ` on it. The existing checks still apply: more than 6000 pairs, and identical weights and cdfs per mesh. The header comment needs a sentence saying what the test now claims.